Several source lines in the benchmark program that times F3 (finding new words) and F4 (marking homographs) on a generated two-megabyte book run well past the project's column limit. The same holds for lines in the new-words code, its window and its tests. Those lines sit badly in side-by-side review and break the look of the rest of the codebase. Running the formatter over the tree currently rewrites them. They should be wrapped to the project's formatting style so a formatter pass leaves them alone. Nothing the benchmark computes or prints should change.

Right now the benchmark builds its corpus from three test texts with one long expression: it joins the test data directory path with each file name, passes that to textfile::readText, and falls back through value_or(QString()). It copies the shipped dictionaries with a single long QFile::copy call. It reads homograph.txt through programfolder::file into homographs::rows on one line. One of its printf format strings, for F4, is longer than the limit on its own. All of these lines exceed the column width the rest of the project keeps to, so a formatter pass rewrites them. The tree is not in a stable formatted state, and every later unrelated edit risks dragging in formatting noise.

The fix is purely mechanical: wrap to the width the way the formatter would. I break the readText call before .value_or. I put the second QFile::copy argument on its own line, aligned under the first. I open homographs::rows( and move its argument to the next line. For the F3 printf, moving the arguments onto the next line is enough. The F4 format string is still too long, so I split it into two adjacent string literals at "target < " and "2000 ms\n". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical, including the spacing. I considered shortening the messages or pulling the format strings into named constants. I reject both, because either one changes output or structure for what is only a layout fix.

The edge case that matters is the string split. There must be no stray space or lost character at the join. The format specifiers and their argument order must stay matched: f3, literal and the ratio for F3, and f4, perSelection and the ratio for F4. The same style pass also covers the homograph-list test, the punctuation table in blankPunctuation, the newWords declaration and definition, the new-words window and its tests. Those need only rewrapping too, with no change in behaviour.

No new test is needed, since behaviour doesn't change. The existing suite and a run of the benchmark should give the same results. It is probably also worth running the formatter on these files once more to confirm it now reports no changes.